A Registry object that is opened on one thread and then used from another does not work reliably. A worker thread that reads or writes its window's settings through the window's Registry can fail, or its values may not be seen afterwards. Writes and reads from a worker thread should succeed. The values they store should then be visible from the thread that opened the key, and key names should match without regard to case.

The tests already check that two separate processes can write to the store at the same time. Nothing yet checks a single Registry object that is opened on one thread and used on another, which is what a worker does with its window's settings. My guess is that the store holds per-thread state. That could be a database connection, or something else tied to the thread that created it. If so, a call from the worker either fails or reaches a handle that is no longer valid there. I still need to check how the Registry implementation opens its backing store. The fix probably belongs there: open or look up the handle for the calling thread rather than reuse the one made in openKey. I prefer that to asking callers to create a Registry on every thread, because existing code passes the object around.

The test opens a key on the main thread with create set to true. It then runs a QThread::create lambda that writes INTERVAL and reads it back on the worker. It waits up to 30000 ms and, if the worker fails, reports lastError. Finally it reads "interval" in lowercase on the main thread and expects 30. That pins down three things: the worker's write succeeds, the value is visible across threads, and names match without regard to case.